Each locomotive's code reads gauge display values and armature currents through short helpers named Shown and Armature. At least one file defines its own private copy of Shown, and the names do not say what they return. The aim is to use one clearly named shared accessor everywhere, so the same read is no longer repeated per locomotive.

In this file, CurrentRows takes wheelset 1's current through Armature(1), and chs2k_RenderDisplays2 prints brake pipe, equalising and line voltage readings through Shown(...). At least one other locomotive file defines Shown locally as RecordOrEmpty(Gauges, gauge).ShownValue. The other files probably have copies or equivalents too. The short names give no hint that one returns a gauge's displayed value and the other a motor current, and each file keeps its own copy. I plan to call shared ShownValueOf and ArmatureCurrentOf accessors and delete the per-file helpers. I am not widening a local helper because the same reads happen in the cab, outside, arcing, ammeter and line-voltage code of several locomotives.

Every call site has to move together. Dials, needles, pantograph heights, the NoLineLamp check, arcing and motor sound all use these helpers. A leftover call to a deleted local Shown would fail to compile. The behaviour has to stay the same. A test should check that the monitor text and needle values match the old Shown and Armature results, including for a gauge index that RecordOrEmpty treats as missing.